Every button on the main toolbar and the Edit tab's tool bars is described in several separate places. Its caption and tip sit in one table, its icon is drawn by matching its key string, what it does is a long chain of key comparisons, and when it is enabled is worked out by its position elsewhere. Disabled buttons come from yet another list. Adding, renaming or moving a button means touching all of these, and a slip fails silently. I want each button defined once: key, caption, tip, icon, when it is enabled and what it does. Behaviour should stay as it is today.

Today frmTer::buildToolbar1 walks MainWindowLogic::toolbar1Buttons(), a table of position, kind, key, caption, tip, description and theme icon name. It turns runs of separators and placeholders into one separator and sets each action's enabled state from commandAvailable, which only excludes "ObjectMaker". Icons come from kvIcon(key, iconName), and drawKey draws each one by comparing key strings. Clicks go to Toolbar1_ButtonClick, an if/else chain on the same strings, where a false result from Open, Save, SaveAs or Terragen skips toolbarTail. Enabled states after a change come from toolbarChanges, which returns position/state pairs. Toolbar2 and ToolBarPen are built from their own local arrays, and Toolbar2 gets its separators from an ad hoc check for "Select" and "up".

The root cause is that the key string is the only thing tying these pieces together. Nothing checks that the dispatcher, the icon painter and the position rules agree with the table.

I'll make a table row carry everything: position, kind, key, texts, theme name, a pictogram to draw, an enabled rule and a run function returning whether the tail should follow. I could extend the existing MainWindowLogic table with a dispatch map, but the enabled logic would still live apart, keyed by positions. So I'm moving the toolbar tables into their own ToolbarCommands namespace. The rules take a small State of terrainEmpty, backupExists and objectsPresent, and return std::optional<bool>, where nullopt means "leave as is".

The optional is needed because of Restore. In toolbarChanges, an empty terrain disabled Restore, and an existing backup then re-enabled it. With content and no backup, Restore was never touched. withBackup reproduces exactly that: true if a backup exists, false if the terrain is empty, nullopt otherwise. Save, SaveAs, Print and Backup follow !terrainEmpty, and zoom in and out follow !objectsPresent. Zoom100 and the others have no rule. ObjectMaker gets a rule that is always false and no run function, so a click on it returns before the tail, as the old fall-through else did. fillToolbar applies value_or(true) at build time, and a new applyToolbarRules applies only the rules that give a definite answer.

Toolbar2 keeps its separators after Select and after up, now as table rows. Both checkable bars still start with their first action checked. Toolbar2 and ToolBarPen clicks now connect in the builders to Toolbar2_ButtonClick and ToolBarPen_ButtonClick. The loop in connectPenControls that wired Toolbar2 has to go, or clicks fire twice. DeactEdit now calls chooseArrow instead of resetting PenMode, SelectMode, SelectRound, FilterTool, PickMode and chkPick by hand. I still need to confirm that chooseArrow clears every one of those.

Beyond this file, a new frmTerToolbar.h needs to declare Command, Kind, State, EnabledRule and the Pictograms. The icon painter has to draw by pictogram function instead of drawKey's key matching, and kvIcon needs an overload for that. toolbar1Buttons and toolbarChanges leave MainWindowLogic. Their callers probably need to switch to applyToolbarRules, and their existing tests need to move to the new tables.

Tests should pin down the following:
- The toolbar1 positions and keys match the current layout.
- The enabled rules give the right answer for each combination of the three flags, especially Restore's "unchanged" case.
- find ignores separators and returns null for unknown keys.
- ObjectMaker builds disabled.
- Toolbar2 has separators only after Select and up.
- A Save that is cancelled does not run toolbarTail.